The thruster, weapon and tank final trade menus each carry their own copy of three things. These are the number-formatting line helper, the lookup of the object catalogue from the global resource, and the docked-ship lookup through the starbase. The duplication should go away so these sheets stay consistent and new sheets are simpler to write.

Right now each final menu has its own anonymous-namespace Line(format, value) wrapper around snprintf into a 96-byte buffer. Each one also reads PROCESSING::g_resource->objectlist_ with a null check and walks cTradeRequest::StarBase() to dockedShip. All three copies are the same. They share the cBuySellFinalMenu base, which already has AddLine(const std::string&), so the natural home for this code is protected helpers on that base. Those helpers are an AddLine overload taking a printf format and a double, plus static Catalogue() and DockedShip() that return null when there is no resource or no docked ship. I forward-declare cObjectList and cDockedShip in the header so the includes stay in the base's source file.

The subclasses then drop their local Line, their snprintf buffers and the p_resource, starbase and traderequest includes. The integer lines ("Owned", "Ammo Type") switch to std::to_string, because the overload only takes one floating conversion. A test should check that each sheet's text is the same as before, and that Find returns null when there is no catalogue or docked ship.